The page checker's idea of the title font is a hand-typed list ("A-Z 0-9 ! ' * , - . / : [ ] and space") plus a fixed 16-pixel advance with 15-pixel glyphs. That falls out of step as soon as the real font data changes, and it is wrong for any glyph that is not 15 pixels wide. The menu font is not checked at all. I want both bitmap fonts checked against the glyphs and widths actually shipped in the program's resources: which characters they lack, where a text really ends on screen, and an accurate list of what they draw.

Today the glyph-set helpers answer "can the title font draw this?" from a literal punctuation string joined with upper-case and digit tests. The human-readable description lives in a separate string, kTitleFontCharacters. The layout checks elsewhere assume every title glyph advances 16 pixels and is 15 wide. Nothing ties any of this to the LargeFont bytes the game loads, and there is nothing for MenuFont. The fix is to read the font resources themselves and derive every answer from them: presence, width, height, the listing for messages, and pixel extents.

I will parse a resource the way the loader does. After kFontHeaderSize come records of code, width and height, each followed by width times height bytes. A record that would run past the end stops parsing. A code outside kFirstGlyphCode..kLastGlyphCode, or a zero width or height, is skipped but still stepped over, so the records after it stay aligned. The font height is the largest glyph height. LoadFont makes a blank space as wide as "A" when the font has no space, so the table has to copy that rule, or space would wrongly count as missing. The parse takes a name and a span of bytes, which keeps it testable with made-up data. The two real fonts are built once in function-local statics.

Characters outside the glyph range are not drawn by the bitmap fonts at all. I test this on the unsigned value of the char, so bytes above 127 never index the table with a negative offset. The missing-character report lets the caller decide whether such skipped characters are acceptable. It lists each offending character once, in order of first appearance, through ShownCharacter so unprintable ones read as hex. The character listing is built from the table: runs in A-Z and 0-9 collapse to ranges like "A-Z" or "C-F", and every other held glyph is listed singly. Lower-case letters, if a font has them, therefore appear one by one. The loop starts one past kFirstGlyphCode, which is probably the space, since space is reported separately as "and space".

For extents I replace the fixed advance with the real pen movement: each glyph's width plus one pixel of gap, skipped characters ignored. The right edge is the last pixel of the last non-space glyph that has width. A text of only spaces returns x minus one, so "ends before it starts" is detectable, the same way the visible-span helper in the page checks treats an empty span.

Column arithmetic moves to long long. A line's column plus an index into arbitrarily long text can overflow int, and the span type on the page side is already being widened. GridFontLacks therefore takes a long long first column. The main-menu slot check still passes its int column and simply converts. I still need to look over every caller that compared against the old title constants or used the old title-font helpers, and move each to the new tables.

Tests should build small synthetic resources and check the following. A truncated final record is dropped. An out-of-range code, or a zero-sized glyph, neither appears nor shifts later records. Height is the maximum. Space inherits A's width only when the font has no space of its own. The lacks report deduplicates and obeys the skipped-allowed flag. The listing renders ranges and single glyphs correctly. The right edge handles trailing spaces, skipped bytes and all-space text. One test should also assert that the real title and menu fonts parse to non-empty tables.